Each row descriptor sets its background behaviour and window border with bare bools placed among numbers and strings. In positional initialisers such as the test row, a swapped or misplaced `false` compiles silently. These two settings should be explicit and impossible to confuse with each other or with a number.

Today `InfoScheda` carries `bool sfondoCasuale` right before `uint32_t sfondoDesign`, and `bool bordoDialogo` just before `crea`. Aggregate initialisation like the test's `kProva{9, 9, EventoAvvio::Activate, false, 0xFFFF00, ...}` takes them by position. A bool converts to and from integers, so a misplaced `false` is still accepted next to the colour. I am giving each its own scoped enum: `Fisso`/`Casuale` for the background, and `Finestra`/`Dialogo` for the border. Scoped enums do not convert implicitly, so a slip fails to compile. The comment that described the bool moves onto the enumerator. `serie::Regola::finestra` gets the same treatment in its own header.

Readers have to change with it. `SchedaEsercizio`'s constructor passes `bordo == TipoBordo::Dialogo` to `impostaBordoDialogo`, and `ProssimaDomanda` tests for `TipoSfondo::Casuale`. Every catalogue row initialiser probably needs a look as well. I am rewriting test rows with designated initialisers so each field is named. No behaviour should change, so the existing tests passing unchanged in meaning is the check.